Printing a document mangles every character outside plain ASCII. A UTF-8 file that contains "é" or "日" prints each byte as a separate Latin-1 character. An 8-bit text prints the raw bytes and ignores its character table. Invalid bytes in a UTF-8 text come out as arbitrary glyphs instead of a replacement mark. Printouts should show the same characters the screen shows in both character sets, with tabs laid out as on screen and with no character cut in half at a line break.

Today the Qt print surface turns each printed line into a QString with fromLatin1, so every byte becomes its own character. The line layout also breaks runs by bisecting over byte counts, and when nothing fits at the start of a line it draws exactly one byte. That could split a multibyte character across lines even if the encoding were right. The root cause is that printed lines are treated as bytes with no character set, while the editor knows whether the text is UTF-8 or 8-bit.

I want a single encoding at the print boundary, UTF-8, so the surface can just use fromUtf8. The editor's printable line builder converts 8-bit text through the eight-bit table and puts U+FFFD in place of invalid UTF-8 sequences. It expands tabs in display cells rather than bytes and stops before a character that would go past the cell limit, while a tab's spaces may be cut. I could instead convert per character set inside the surface, but the surface doesn't know the set, and tab widths need to be counted there already. With input always UTF-8, the layout's bisection works over character end offsets from CharEnd, and the one-character fallback takes a whole character.

The end-to-end test loads "a é 日 tab b 0xFF" and prints it twice: once as UTF-8, expecting the PDF to start with "aé" and end with " b\uFFFD", and once as eight-bit, expecting "aÃ©æ—¥ bÿ". The PDF font may name 日 by its radical, so the UTF-8 check looks only at the start and end. A helper gathers the words of the PDF lines, turns each one back from Latin-1 bytes into UTF-8 text, and collapses the spacing.